A pause inside the pacing thread runs on real time and ignores the process clock. When a test moves that clock forward to skip the status thread's intervals, a pending pause still waits out its full length. Moving the clock should end such a pause at once, as it already ends a sleep.

Today `Pacer::Pause` ends when the thread is asked to stop or when its condition no longer holds; the existing PausesEnd… test covers those cases. Its length, though, is probably measured on a real-time wait rather than on the process clock. Tests that advance the clock to get through the status thread's intervals therefore still block for the whole pause. Sleeps and transaction time-outs are meant to honour a moved clock as well, so the pause should follow the same rule. It should count its time against the process clock and wake whenever the clock moves, instead of relying only on its own timed wait. Shortening the intervals in tests would not help, because the real intervals are the behaviour under test.

The new test has to sequence things carefully. It waits until the body has reached stage 1 before calling `AdvanceClockMs(60'000)`. If the clock moved before `Pause(60'000)` started, the pause would begin from the later clock value, and the move would not count towards it. The test then polls with 1 ms sleeps, up to 10,000 times, expects stage 2, and checks that `Stop(10000)` succeeds.